The Pruebas tab of the lens form writes tests to the database itself: it opens the transaction, checks whether another workstation changed or deleted the test, restores keys after a failed insert and bumps the row version. None of this is shared with the other tabs, so their behaviour drifts. When the user walks between tests and agrees to save, a failed save is ignored and the walk goes on, so the typed data is lost. The tab should work like the other tabs: shared writing and warnings, user rights applied centrally, and a failed save keeping the test on screen.

Today TPaginaPruebas is a plain QWidget holding its own references to the rules, the lens objects and the selection. Grabar_Prueba opens a TUnidadTrabajo on the main connection. When editing (modo_ == 1) it calls Comprobar_Version, and on a change, a deletion or a lock it cancels the unit and warns the user, through avisarFallo or Avisar_Cambio_Ajeno. Otherwise it calls Modificar or Insertar. If the commit fails, it puts back the old ID_PRUEBA_LENTILLAS for a new test and reports through the avisarFallo callback. It increments VERSION by hand and calls actualizarUltimaVisita. Deletion repeats the same transaction pattern. Marcar_Prueba reads Ctx()->usuario->puedeModificar on every call. That is the same knowledge, copied into a page, and it is probably duplicated in the reposiciones page, which also includes Unidad_trabajo.h.

The bug I care about most is in Navegar_Pruebas. It asks whether to save and calls Grabar_Prueba, but it drops the bool. After a failed save it reloads the list and moves away, and what was typed is gone. btnPruebaNuevaClick already stops on a failed save. The two paths disagree.

The form is getting a common shape, so I plan to make the page fit it rather than patch each path. The page derives from TPaginaLentilla, which takes the rules and probably carries Fijar_Imagen and the Imagen_Cambiada signal, since the form now connects that signal for every page. The page also implements TEdicion, mapping Grabar, Nuevo, Borrar, Modificada and Pregunta_Cambios onto the existing handlers. The writing goes into a TServicioPruebas, handed in through Inicializar. It returns a TResultado, and Avisar_Resultado turns that into the message. Leaving an edit goes through Dejar_Edicion in both places. In Navegar_Pruebas it asks first, and if it returns false the walk returns 0 and stays put. In btnPruebaNuevaClick it is called with an empty question and 0 flags, so it saves without asking, as today. I considered just checking the bool in Navegar_Pruebas, but that leaves the transaction and conflict code living here, and the shared warnings would keep drifting.

The page keeps the parts that touch the screen. For kBorradoPorOtro it sets modo_ back to 0 and the key to -1, so that a second save inserts a new test. When Avisar_Resultado returns true, meaning the user chose to see the other workstation's version, it re-reads with Buscar and Mostrar_Prueba and clears the modified mark. On success it emits Grabada instead of calling the last-visit callback, and the form must connect that signal. Rights arrive through Derechos. It stores puedeModificar_, sets the page read-only, and re-applies Marcar_Prueba. Marcar_Prueba then reduces to modificada_ being puedeModificar_ && modificada, with Borrar enabled by the right alone.

Several things have to move into the service and still need a look there. The version bump after a save is no longer done here. Neither is the key restore after a failed insert. The old silent return when the user declines deletion (-6) is also gone from the page, so Avisar_Resultado must stay quiet in that case. The form now builds TServiciosLentilla in Fijar_Contexto and must pass the tests service to Inicializar. The reposiciones page loses its objetos_ argument.

Tests should pin down several cases. A failed save during navigation leaves the same test shown and returns 0. A test deleted elsewhere becomes a new test, and the next save inserts it. Choosing to reload after a foreign change shows the fresh data unmodified. A user without the right to modify gets Grabar and Borrar disabled even after typing. A successful save emits Grabada once and sets the tab image to 2.